The XML well-formedness check examines text one byte at a time when looking for bad characters, which is slow on large documents that are mostly plain ASCII. It should get through long runs of ordinary text faster while reporting exactly the same faults as it does now.

Today FindCharacterFault reads a lead byte. When the byte is in the range 0x20 to 0x7F, it advances by one and loops again. Long stretches of ordinary text therefore cost a full loop iteration per byte. I plan to keep that per-byte branch. After stepping past a printable byte, I will copy the next eight bytes into a uint64_t with memcpy, which avoids alignment trouble. I then test all eight at once. OR-ing the word catches any byte with its high bit set. The subtract-0x20-and-mask-with-not-word trick catches any byte below 0x20. If neither fires, I skip all eight. I will not use a SIMD intrinsic, because the word-at-a-time test is portable.

The test is all-or-nothing. A borrow can only spread upward from a byte that is already flagged, so byte order does not matter. When the test fires, the slow path takes over and still decides the exact fault. The bound i + 8 <= size keeps the read inside the buffer. Tests should put an escape character, and separately a euro sign, after every run length from 0 to 17. That covers each offset within a word and the tail that falls back to byte-by-byte scanning.